Two gaps around the word tools. First, when "Fill grid" finds a fill, the grid can still be edited in the moment before the fill's message box appears, and the letters are then written into whatever grid is there now, even a smaller or different one. A fill must go only into the grid it was found for, and the user should be told when it was not put in. Second, there is no way to add a word list, with scores, to the open word base. An "Import word list" command should do that and report how many words were imported, how many were new, and which lines were bad.

Today `putFill` makes a `SquareEdit` step, watches each square of the problem that had no letter, calls `problem.writeInto` on `view.doc.grid`, records the step as "Fill grid" and repaints. It never checks that the grid still matches the `FillProblem` the filler worked from. `fillGrid` calls it right after `endFill` succeeds, but the grid can be edited in the moment before the box shows and blocks input. A fill found for a 3×2 grid could then be written square by square into a 2×1 grid, or over a letter the user just typed, or into a square that just became a block. Writing into a smaller grid is probably out of range, and in the other cases the fill is simply wrong.

The cleanest guard is in `putFill` itself. It should re-read a `FillProblem` from the current grid and compare its squares with the original's by column, row and letter, using a `describes` check on the problem. `putFill` then returns a bool, false meaning nothing was changed and no undo step was recorded. Comparing only the grid size would be cheaper, but it misses a letter typed into an empty square or a block placed in the middle, and both change which squares the fill's letters belong to. Locking the document for the whole fill would be heavier and would still leave the same window between the filler finishing and the box appearing. `fillGrid` then shows an information message saying the crossword changed while the grid was being filled and the fill was not put in, and it skips the lone-squares note.

The test should build a 3×2 open grid, read its problem, and make one 'A' per square. Then it swaps in three edited grids: one smaller, a single row of two squares; one with a letter 'B' in a square that was empty; and one with a block in the last square. For each, `putFill` must return false and the window must have nothing to undo. After restoring the original picture, the call must succeed and the across word at (1, 2) must read "AAA". The test needs the fill-problem header, and `std::vector<std::string_view>` pictures so it can loop over the three cases.

The second need is the "Import word list" command. It has its own command id and a menu entry in the Extra menu after "Fill grid", whose text ends in an ellipsis and whose hint says it adds a word list with scores to the word base. Its dispatch entry has no window requirement, so it should probably work with no crossword open. It imports into whatever base the workspace has open in `wordBase`.

To test it, I first make a real base on disk. I write a tiny thesaurus file and run `importThesaurusCommand` into "xwords.dat" in the test directory, then change into that directory so the base files are found, restoring the old working directory at the end. With a `SymBase` set as `workspace().wordBase`, a cancelled file dialog must show no message. A list holding "cat;90", "d0g" and "ice-cream;70" must show exactly one message captioned "Import word list" reading "2 words imported, 1 of them new; 1 bad lines left out (the first is line 2)". "cat" is already in the base, "d0g" is rejected, and the hyphen is dropped from "ice-cream".

Finally, both CAT and ICECREAM must be findable through `Base_Load`, using a zeroed, heap-allocated `BASESTRUCT`, which is why the test needs `<cstring>` and `<memory>` and the symbol-base and lexicon headers. The base pointer is cleared before the `SymBase` goes out of scope so the workspace never holds a dangling pointer.